InitializeTXTextControl carries its own try/catch that tracks a step number and pulls the error number and description out of a caught exception by hand. Start-up code in the main module does the same job its own way. Error capture with the step reached should work one way everywhere, so the failure report stays consistent and the step number is never lost.

Today InitializeTXTextControl declares a local step counter, wraps its body in try, and in the catch takes e.what() as the description. It dynamic_casts to QvnError to get a number, falling back to -1. It then builds the ErrorInProcText message with the page sizes and "Line num", logs it, and shows it. Main in the main module has a separate runStep/StepError helper for the same purpose. I want both on one shared guard, CatchGuarded, which runs a body given a StepTracker and returns a GuardedError carrying number, description and the step reached. I prefer that to a runStep-style wrapper per step because the body stays a plain sequence of "step = n" assignments, and it only catches; it reports nothing itself, which suits this function's custom message.

The width and height locals stay outside the lambda and are captured by reference. That way the report still shows the new page size attempted. The message text is unchanged apart from reading error.number, error.description and error.step. A test should pin that the last step assigned before a throw comes back, that a std::exception gives number -1 with its what() text, that a clean run yields a false error, and that catching shows no report.